`measure()` mishandles NumPy input for `sizes`. A 1-D integer array such as `numpy.array([16, 32])` is rejected as if it were one bad integer, although the documentation says a list of sides is accepted. A 2-D array fails with an unclear message. `sizes` should take a 0-D array as one side and a 1-D array as a list of sides, and it should reject other shapes with a message that names the problem.

Two related gaps need closing as well:
- The result classes can be created empty through `__new__`, and reading their fields then reads unset memory.
- The `seed` documentation should warn that consecutive seeds give correlated first runs.

Today `sidesFrom` first asks `PyIndex_Check` whether `sizes` looks like a single integer, and only if not does it treat `sizes` as an iterable. A NumPy array defines `__index__`, so every array passes that first test and goes straight to `side()`, which calls `Arguments::integer`. That conversion can only succeed for an array of no dimensions. A 1-D array of sides therefore fails as "each size must be an integer", which is the wrong diagnosis. A 2-D array fails the same way, with a message that does not say what was actually wrong.

The cause is that `PyIndex_Check` cannot tell a scalar-like array from a sequence-like one. I decide on arrays by their dimension count before looking for `__index__`. I check `py::isinstance<py::array>` once and read `ndim()` from a borrowed `py::array`. Zero dimensions means one side, and so does a non-array with `__index__`. More than one dimension raises a `type_error` that states the dimension count, for example "not a 2-D array". Anything else falls through to the existing iterable path.

The order of the checks matters. I cannot simply try iteration first, because a 0-D array still has an `__iter__` attribute but fails when iterated. The existing `hasattr(sizes, "__iter__")` test would let it through and then break. Iterating a 1-D array yields NumPy integer scalars. Each one still goes through `side()` and so through `Arguments::integer` with its bounds, so the range checks stay in one place. A NumPy bool among those elements should be refused in the same way a Python `True` is, and that belongs in `Arguments::integer` itself. Strings and non-iterables keep their existing rejection.

Separately, the result types have no constructor of their own, yet `T.__new__(T)` would still make an object whose read-only fields point at unconstructed memory. I refuse `__new__` on `PowerLawFit`, `SideStatistics` and `Measurement`, since the module builds these objects itself. I use a small helper that defines a static `__new__` which throws a `type_error` naming the class. Adding constructors instead would make no sense for pure results. To call the helper I need each `py::class_` held in a named local instead of a chained temporary. So `PowerLawFit` becomes `powerLaw` and `Measurement` becomes `measurement`. The `SideStatistics` class is probably already held in a local called `side`; I need to confirm that before relying on it. The new local `measurement` would be shadowed by the parameter name in the `__str__` lambda, so I rename that parameter to `m`. The pile type bound elsewhere gets the same treatment.

The `seed` documentation gets an added note. Run 0 uses the seed unchanged, so ensembles started from consecutive seeds begin correlated. Users who want independent ensembles should take more runs or another `first_run`. This changes no behaviour, but it prevents a quiet statistical mistake.

Tests should check the following:
- `measure(sizes=numpy.array(16))` behaves like `sizes=16`.
- `numpy.array([16, 32])` behaves like the list `[16, 32]`, with the same sides in the same order.
- A 2-D array raises `TypeError` with "2-D array" in the message.
- A string and a non-iterable still raise the old message.
- Out-of-range elements inside an array still hit the per-size bounds.
- `Measurement.__new__(Measurement)`, and the same call on the other result classes, raises `TypeError`.
- A NumPy bool passed as `grains` or as an element of `sizes` is refused.